Large animated GIFs and WebPs are shown moving straight from their originals, which can run to many megabytes and make album pages slow to load. The generator should make a lighter moving copy for such pictures: a muted MP4 for a GIF when ffmpeg is on the machine, and an animated WebP at display size for a WebP when the image library can write one. The copies record has to note which pictures got this copy, so later runs keep it, make it when it is missing, drop it once the picture is small, and clean it up like any other copy.

Today a MadeCopies entry describes a picture only by its stamp, the request, the variant and its pixel sizes. Only a video carries text: videoTextField writes "z=<time zone>;m=<model>" and readVideoTextField reads it back. copyRecordLine appends that field only when made.video is set. recordedNames calls copyNamesOf with just the name, the video flag and the variant. A picture line therefore cannot say that a second file belongs to the picture, so an animation copy would go unrecorded. A run killed partway would leave it behind, and the next run could not tell it was Mivo's.

I'll add an animation string to MadeCopies, holding "mp4", "webp" or "" (the values kAnimationMp4 and kAnimationWebp). I'll also generalise the text field into recordTextField and readRecordTextField. A picture writes "a=<animation>" with the same %XX escaping, and a video keeps its z/m keys. The reader already passes over keys it does not know, so a single parser can read both kinds of line. I am not adding a new numeric column, because older versions would misread one. A trailing text field on a picture line makes those versions skip the line and touch none of its files, which is the same fallback videos already rely on. A picture with no animation copy writes no text field, so its line stays readable by older versions. recordedNames passes the animation into copyNamesOf for pictures only, so the recorded webVideo name comes back and gets claimed. Callers of the old names, and copyNamesOf's signature, need updating too. The parser also has to accept an optional tab-led field after a picture's twelve numbers.

Tests should pin down the following. A picture line with "a=mp4" round-trips. A picture without an animation copy keeps its exact old line format. A video line still round-trips its time zone and model. recordedNames yields the animation name for pictures and ignores the animation for videos.